When an archive is read with several threads, the frame reader decodes frames ahead with no limit on the memory they hold. A frame is only read sequentially when it is larger than 16 MiB packed or plain, so an archive whose frames each claim close to 16 MiB makes the reader hold many of them at once. Memory then grows with the thread count. Memory kept by frames decoded ahead should stay bounded whatever the number of threads. Large frames should be decoded ahead fewer at a time. The reader should also be able to take over a stream that was already partly read sequentially.

Today `Next()` calls `SplitOne()` until `work_` is full. The queue depth is threads + 1, and the per-frame caps are 16 MiB packed and 16 MiB plain. Held memory is therefore roughly the thread count times the largest accepted frame, and a hostile or merely unusual archive can push it high. I want a byte budget on `FramePools` that all frames of one reader share and that does not depend on the thread count. Each frame records what it is charged in a `kept` field and gives it back in its destructor. Frames may outlive their reader, which is why the budget belongs on the shared pools and not on the reader.

`SplitOne()` now returns whether it produced a frame. It parks that frame in `ready_` together with its cost. `Next()` hands a frame not marked `rest` on only if `Keep` accepts it. Shrinking the queue depth instead would still scale with frame size, so it does not solve the problem.

There are edge cases. A frame that alone exceeds the budget must still pass when nothing else is kept, or the reader deadlocks. `Keep` therefore admits a frame whenever `kept_` is zero. When `work_` is empty, `Next()` must wait rather than give up, since frames already handed out may be released from another thread; `Release` notifies to wake it. When it does not fit and work is queued, the loop breaks and takes what is there. Frames marked `rest` carry no cost.

The constructor gains already-read bytes and a starting offset, so that a decoder can switch to ahead-decoding mid-stream. The caller side needs updating to match. A test should show that many near-limit frames never keep more than the budget, plus one frame. It should also show that a single oversized frame still decodes, and that starting at an offset with leftover bytes yields the same output.